The wide-ring operand checks (degree 2^10) cover only operands that belong to a different context, with the same degree and chain length but other primes. They do not cover operands that are in the wrong representation. We need this test to also confirm that the evaluator refuses a coefficient-form operand where it expects NTT form. It should do so on additions that mix forms and on multiplications that require NTT input, and give the right diagnostic each time. Without this coverage, a form mismatch on a larger ring could slip through and yield silently wrong results.

Today `OperandsOfAnotherContextAreRefused` builds two contexts of degree 2^10 and encrypts a message under each. It then runs a table of rows. Each row calls an evaluator operation with a foreign ciphertext or plaintext and checks that the call is refused with the message from `notOfContext`. The row loop under `SCOPED_TRACE` probably also checks that the output is left untouched, as the earlier plaintext test's name suggests. On this ring nothing exercises representation mismatches. The smaller-ring fixture probably does, since helpers like `formsDiffer` and `needsNTT` exist to build the expected messages.

I'd rather extend this table than write a separate test, because the setup of context, key, ciphertext and evaluator is shared. To get the operands I copy `ct` into `coeff` and call `backwardNTT()` on it, and I encode a coefficient-form plaintext with `encodeWithoutNTT`. Four rows are added. The first is `add(coeff, ct)`, which should report the forms as differing. Its message names the second ciphertext as NTT and the first as coefficient, so I need to check the argument order `formsDiffer` expects. The second is `add(ct, pt_coeff)`, a mismatch of plaintext against ciphertext. The third is `multWithoutRescale(ct, pt_coeff)`, which should say the plaintext needs NTT. The last is `mult(coeff, Message)`, a constant-message mult, which should say the ciphertext needs NTT.

Because the test now covers forms as well as contexts, I rename it to `OperandsOfAnotherContextOrFormAreRefused` and reword the comment above it. The add rows pin down which operand the message blames and the order of the two forms. The mult rows pin down that the check runs before any arithmetic. I also need to confirm the evaluator actually checks these cases on degree 2^10 and produces exactly these messages; if it doesn't, the evaluator needs fixing alongside the test.